The audio self-test suite only covers failure paths such as DTMF. Nothing checks that the SINAD, distortion and CPLD tests report a pass on a healthy bench, or that FM modulation passes on the generator loop. The distortion test also keeps accepting meter readings after it has stopped itself, which can corrupt its result. Pass-path coverage is needed, and readings that arrive after the test has ended must be ignored.

Today DIST_TEST::PutDistReading traces the value and calls PutReading whatever the record's status is. Once the distortion test has finished and stopped itself, a late meter callback can still push a reading into a test that is no longer running. That probably disturbs its stored result or its reported state. The smallest fix is an early return in PutDistReading when record.Status() is not TEST_RUNNING, which drops stale readings at the point where they come in. Guarding this inside PutReading would also work, but that is shared code, and I don't want to change how the other meter tests behave without reviewing each one, so I keep the guard local to the distortion test.

For coverage I add a table-driven test that seeds the bench, runs :testing:sinad, :testing:dist and :testing:cpld in turn, and expects each report (0x20003E, 0x20003F, 0x200039) to be {4, 1, 0}. It then checks that the SINAD status query returns 4 while the distortion status returns 2, because the distortion test stops itself. A second test starts the generator loop and expects :testing:mod:fm to report {4, 1, 0} with status 4, printing BenchState() if that fails.